The server accepts an --eon other network that has the same PI as the station's own --pi. A receiver told that its own programme is another network would then follow itself. Such a configuration should be refused at startup with a clear error.

Right now parseOptions builds ServerOptions with its otherNetworks list and the station's programmeIdentification, and it returns them without comparing the two. The scheduler would then send 14A/14B groups that describe our own PI as a sister network. A receiver that trusts EON could treat that as a switch target, or follow a traffic announcement back to itself. This has to be caught where options are parsed, not in the scheduler. The scheduler is also built in other places, for example in tests, and parsing already returns OptionsError for combinations that make no sense.

I place the check after the RT+ defaulting and before the console-option handling. By then --pi and every --eon entry have been read, whatever order they came in on the command line. A std::ranges::any_of over otherNetworks that compares programmeIdentification is enough. The error message stays in Portuguese like the others and names both --eon and --pi. Duplicate PIs among the other networks themselves are a separate question that I leave alone here. A test should parse an --eon whose PI equals --pi and expect that error. It should also confirm that a different PI still parses.